Two test suites name their table-driven rows in different ways. The e2e tests build CamelCase names from row descriptions, while the layout tests swap every non-alphanumeric character for an underscore. The naming rule should live in one shared place that any test table can use, so that row names look the same across suites.

Right now the e2e programTest header declares testName and a RowName functor, and testName lives in the e2e source file. It runs the description's words together, capitalising the start of each word and dropping everything that isn't a letter or digit. The layout suite can't reach that code without pulling in e2e, so it has an inline lambda for INSTANTIATE_TEST_SUITE_P that turns each non-alphanumeric character into '_'. The result is two conventions for the same job. I'll move the naming into a support header, rowName.h, under the fixture namespace, because that is where other shared helpers such as romBuilder already sit. I'm keeping RowName as a functor templated on the row type, so any table with a `name` member works with it.

In e2e, `using fixture::RowName;` keeps existing instantiations compiling. Once testName and the lambda are gone, `<cctype>` can come out of both sources. Layout test names will now be CamelCase instead of underscored, so any ctest filters that match the old names probably need a look. Two more things to check: distinct rows must still produce distinct names, and a description made only of punctuation must not give an empty name. A test should pin the "a ROM of 0 bytes" → "AROMOf0Bytes" case.